Two benchmark programs each carry their own copy of the code that runs a client under callgrind and reads the "Collected" instruction count from its summary. The copies have already started to drift. The benchmarks should measure instructions in exactly one way. Then a fix or change to how the count is taken lands everywhere at once, and their figures stay comparable.

Today `instructions` in this benchmark builds a valgrind command line with `--tool=callgrind --callgrind-out-file=/dev/null`. It appends this executable's path from `/proc/self/exe` and the client arguments (side, port, work, count), and redirects stderr to stdout. It runs the line through `popen`, scans each line of up to 511 characters for "Collected : ", and parses the number after it with `strtod`. A non-zero `pclose` status means no result. The other benchmark does the same, differing only in its argument list and a named status variable. Only the program and its arguments differ between the two, so I'll move the valgrind wrapping, the pipe reading and the parsing into the existing shared bench process header, as an inline helper that takes the command. Each caller keeps its own way of building the arguments.

The behaviour has to stay identical. That means the same flags, the same `2>&1`, and the last matching line wins. Failure to open the pipe, a failing exit, or no match still gives nothing. The header needs `<array>`, `<cstdio>`, `<cstring>` and `<optional>`. Once the copies are gone, this file's own includes are probably worth a check. A test could run a trivial command and check that a number comes back, and that a failing command yields nothing.